The WholePrice test table initialises its rejected-input cases with only the text and an empty expectation, while the accepted cases fill in every field. A build that warns about missing field initializers, especially with warnings treated as errors, probably flags these rows. The test should build cleanly and read the same way for every case.

The cases in the WholePrice test are aggregates with five fields: the UTF-8 input, the expected optional value, then a string, a bool and an integer. Accepted inputs such as "0.05" set all five. The rejected inputs, from the sixteen-digit number through the empty string, give only the first two and leave the rest to default. That works in C++, but compilers warning about missing field initializers probably complain about each of those rows. With warnings as errors the test would not build.

I could suppress the warning, or give the struct default member values. Suppression hides real mistakes in other tables. Default values change the struct for one test file and probably still leave that warning for partial lists. So I spell out the same neutral values the "0" case already uses: an empty string, false and 0. The checks on rejected inputs probably look only at the empty optional, so these values change nothing. The trailing comments stay on the rows. The table's behaviour stays the same; the change is only to how it reads and builds.